The two decimal readers, the step-by-step one and the quicker one that gathers digits into a 64-bit integer, each end with the same tail. It works out the power of ten, rejects powers outside the exponent range, applies the sign and scales the value. Keeping two copies of this logic invites them to drift apart, and the readers are meant to agree exactly. I want this shared final step written once, so both readers are guaranteed to scale and range-check identically, with no change in results.

Today readdecimalbysteps and readdecimal each parse the text into a NumberShape n and SignificantDigits s. Each folds the significant digits into a long double v by its own method: 80-bit steps in one, a uint64_t accumulator converted at the end in the other. Then both run the same block. It starts with exponent zero, because zero digits read as "0" with no exponent. When s.nfirst is greater than 0 it sets exponent to n.exponent minus n.nfrac and returns false if that falls below -32768 or above 32767. It negates v when n.negative is set and stores v times pow10(exponent).

I'll move that block into one helper in the same anonymous namespace, taking n, s, the gathered v by value and the output reference. Each reader then ends by returning its result. I keep v as a parameter instead of having the helper gather digits, because digit gathering is exactly where the two readers differ on purpose: the comment on readdecimal describes it as a quicker version, relying on v staying below 2^64. The helper has to be defined before both readers, so it goes at the top of the namespace.

The edge cases should carry over unchanged. All-zero input keeps exponent zero and skips the range check. Negation still happens before scaling, so negative zero behaves as before. The bounds stay inclusive at -32768 and 32767. A test should confirm that both readers give identical values, and the same failures, for inputs whose exponent is just inside and just outside those bounds, for negative numbers, and for zero with a huge written exponent. Whatever compares the two readers, probably the whole-text wrapper below, needs no change.